When a game puts a library ray's geometry on a non-ray node, for instance the box's node, the pair filter stops recognising the ray. It then collides the ray as an ordinary contact. A ray that passes through the centre of a very thin capsule makes the library abort on a zero-length normal. The reverse also goes wrong: a box's geometry handed to a ray node is treated as a ray and stops holding things up. Ray hits should depend on the library geometry actually being a ray, whatever node it carries, so rays never produce contacts and boxes keep supporting what lies on them.

Today passesPairChecks picks the ray side by asking the node: g1->isRay() or g2->isRay(). That reads m_bRay, which comes from the node's type. The fast-path mask m_iPairChecks also sets ePairRay only from m_bRay. Nodes and library geometries can be mismatched through geomSetData. A library ray carried by a box node then looks like a plain geometry, skips handleRayEvent, and goes to the contact collider. That collider finds the hit at the needle's centre and the library aborts on a zero-length normal. The other way round, a box geometry carried by a ray node is routed into handleRayEvent and never produces contacts, so a ball on that box would probably fall through.

The fix is to let the library decide. In passesPairChecks I test dGeomGetClass(o1) == dRayClass, and the same for o2, instead of the node flag. isRay() then has no callers, so I drop it. The fast path still needs to send any pair holding a library ray into the slow checks. Otherwise a ray carried by a box node would pass the "0 means usual" test and never reach the class check. The node therefore gets an m_bCarriesRay mark, set through setCarriesRay, and updatePairChecks ORs it with m_bRay into ePairRay.

The device already keeps each node's live geometries in m_mNodeGeoms and recomputes per-node marks in noteNodeBody on every body or node change. That is where the thin-for-cylinders mark is derived from "any geometry is that thin". Deriving the ray mark the same way, true if any carried geometry is of class dRayClass, keeps the two marks consistent. It also means the mark is cleared in the branch where the node carries nothing, and I initialise it to false in the constructor. I could have tried to keep the node flag authoritative by refusing to hand a ray to a non-ray node in geomSetData, but games legitimately reassign data, and the crash guard belongs with the library's view of the geometry.

A ray node carrying a box keeps ePairRay through m_bRay, which only sends it down the slow path. The class check there finds no ray, so it falls through to the normal contact handling, which is correct. The bodies-joined exclusion before the ray test is unchanged.

The test should build a ray through the centre of a needle capsule with a radius of 1e-12f, plus a ball on a static box. It runs four cases: the ray's geometry to the box's node, the box's to the ray's node, both, and neither. Each case steps 30 times and checks that the needle and ball states are finite and the ball's Y stays above 0.4.